The about box and the version check only show the full program information (author, website, email, build time, copyright) if the application has registered a source first. Otherwise they show just the version and leave the rest empty. The about text should always come from the application's own information, with no registration step that can be forgotten.

Today Utility keeps an atomic function pointer, aboutSource, and currentAboutInformation calls it when it is set. When it is not set, it falls back to an AboutInformation that holds only QCoreApplication::applicationVersion. TarselApplication registers a lambda in its constructor through setAboutInformationSource. So any code that runs Utility without that constructor, such as tests or tools, gets a mostly empty about box. The indirection probably existed to keep the library from depending on TarselApplicationInformation. That dependency seems acceptable, though, so I'll have currentAboutInformation read TarselApplicationInformation::instance() directly. Then I can delete the setter, the pointer type and the atomic, and drop the registration along with its Utility include in TarselApplication.

The header and AboutInformation comments that mention the registered source need rewording. The leftover header sentence about a source being registered should probably go as well. The test should stop checking the registration and fallback behaviour. Instead it should confirm that aboutText() contains each of the seven values from the instance, each padded with spaces, and still call checkVersion.